Records built for another sender with FormatRecordAs always leave the function field empty, and callers have no way to set it. zqlog needs that field. It is about to let users attach RFC 5424 structured data with --sd-id and --sd-param. The forwarder recognises such a record by a particular value in its function field and then sends the leading SD elements as structured data rather than as message text. Callers should be able to supply the function field when formatting a record. Existing callers that do not supply one should keep getting an empty field.

Right now FormatRecordAs takes the time, fills a RecordSender-shaped header and formats twice through the local FormatAs helper. The first pass uses an empty text, and its length minus the trailing CR LF gives the header length. The second pass writes the actual text with a precision cap. FormatAs passes nullptr as the function argument to FormatLogRecord, so there is no route by which a caller's function name reaches the record. That blocks the planned structured-data path. zqlog has to mark its record with a dedicated function value so the forwarder knows the text starts with SD elements, and the only place that record is formatted is here.

The simplest approach is to thread a function-name string pointer all the way through. FormatAs gets a pFunc parameter placed where FormatLogRecord expects it, after the line number. Its printf format attribute moves from arguments 9 and 10 to 10 and 11, so the compiler keeps checking the format strings. FormatRecordAs takes pFunc as a trailing parameter. In the header it defaults to nullptr, so every existing caller compiles unchanged and still gets an empty field, because FormatLogRecord already accepted null there. Putting pFunc last, and not next to pSrcFile and nLine where it would read more naturally, is what allows the default without reordering arguments for current callers. I also document in the header that null means an empty field.

The cut detection needs care. Both FormatAs calls must receive the same pFunc. If they did not, the header-only length would not match the header actually written, and the nLen - nHeaderLen - 2 < nTextLen check would misreport whether the text was truncated. A longer function value shrinks the room left for text, and passing it to both passes keeps that accounting consistent. The clock and localtime fallbacks are unaffected.

Elsewhere, zqlog has to pass the forwarder's marker value when the user gives --sd-id. The syslog formatting side has to validate the SD elements and fall back to sending the whole text when they are malformed, repeated, or are kSdId or origin. Tests should check several things: a function value given to FormatRecordAs appears in the record's function field; omitting it leaves the field empty as before; *pCut stays correct when a non-empty function takes up header space. End to end, a zqlog record with valid --sd-id data should arrive with its elements as structured data, and rejected option combinations should be usage errors that log nothing.